When a script function the engine calls on its own (update, draw, gamePaused, removeBlocks, blockCollision) is missing, the error today only says "Script function 'update' is not defined". A game maker sees a function name with no hint of why the engine wanted it or when it runs, so it is hard to tell what to write. The message should also say why the engine calls that function, for example that update is called every frame or that blockCollision is called when two blocks touch. Errors raised inside such a function should carry the same hint.

Right now, when the engine calls a script function by name, a missing function becomes a LuaException with the text "Script function 'X' is not defined". The script host test pins this down for five functions the engine drives itself: update and draw through gameLua(), gamePaused through activationChanged(false), removeBlocks after a physics step once setPhysicsEnabled(true) runs, and blockCollision when two boxes touch. The message is correct but thin. It names the function and nothing else, and a game maker reading it has no idea when or why that function would be called.

The cause is that the calls carry no information about their purpose. The place that reports the missing function only knows the function's name. The fix belongs in the Lua state layer. I want to record a context string for each engine-called function name, for example with a setCallContext(name, text) on the state. When a protected call finds no function under that name, the message becomes "Script function 'missing' is not defined (called after each step)". When the function exists but fails, the interpreter's text gets a leading line, "Error in script function 'broken' (called every frame):", followed by the message and call stack. A function with no registered context keeps the current message unchanged. That keeps the existing "missing" and "notAFunction" expectations in the Lua state tests, and ordinary calls from scripts are not affected.

I could instead build the hint into each call site, with the game layer catching and rewrapping the exception around update, draw and the rest. That scatters the wording over several places, and it would have to tell a missing function apart from a failing one by parsing text. Registering the context once, where the game layer sets up its script host, keeps the call sites as they are and puts the formatting in one place.

The wording I plan for each function: update is "called by the engine every frame". Draw is "called by the engine every frame, after update". GamePaused is "called by the engine when the window becomes inactive". RemoveBlocks is "called by the engine after each physics step". BlockCollision is "called by the engine when two blocks touch". The blockCollision trigger defines an empty removeBlocks first, so the missing function is the one reported rather than removeBlocks. There is one case to watch: a name that exists but is not a function, like notAFunction. Its message should probably stay the interpreter's text, and I should check that the context does not change that path by accident.

In the script host test I rename the case so it says the message also gives the reason for the call. I add a context field to each entry and expect "Script function '<name>' is not defined (<context>)". The Lua state tests need a new case that pins down three things: a missing function with a context, a failing function with a context (the prefixed header, then the full call stack), and a function without a context keeping its original text. That case should also check that the stack top is 0 afterwards. A nearby test for chunks named "@scripts/game.lua" shows file paths in frames, and it fits the same goal of clearer errors.

Several other test files are being reformatted to one style at the same time, with braces on the same line, one-space trailing comments and rewrapped long expressions. I apply that style here as well, so the brace placement and comment alignment in this file change along with the behaviour.